The .MUX record's on-disk bytes are defined in several places. Saving writes two blocks through its own writer sequence. Loading has a special out-parameter just so the command-line tool can report why a file would not open. The tool also reads records and images differently depending on whether the input is standard input or a named file. I want one definition of the file's bytes, one atomic save path, and identical loading and error reporting for both kinds of input, with no user-visible change.

Right now SaveMuxFile opens an AtomicFileWriter and writes the A and B blocks separately, relying on the writer to skip the second write after a failure. MuxFileBytes builds a fresh vector by concatenating the same two blocks, and the local BytesOf helper exists only for these two functions. LoadMuxFile takes an optional FileResult* cause because LoadRecord in the tool calls it for named files but calls ReadCommandInput plus RecordFromMuxBytes for standard input. Since ReadCommandInput already returns the FileResult, the tool can use that one path for every input, read one byte past kMuxFileSize, and pass the bytes to RecordFromMuxBytes. After that the cause parameter has no user and can go, along with the vector include in the header. ReadImage can drop its branch the same way.

The record's layout is the file's layout, A then B. So MuxFileBytes can return a span over the MuxConfig itself, kMuxFileSize long, and SaveMuxFile becomes WriteFileAtomically over that span. This depends on sizeof(MuxConfig) matching kMuxFileSize with no padding between the blocks. I still need to check that an assertion pins this down, and add one if it doesn't. The span borrows cfg, so callers must not keep it past the record's lifetime, which I should verify at the call sites. The same cleanup applies to the packet-byte casts repeated across the image, table and tool code, which can move to one shared PacketBytes next to DevicePacket. Tests should check that a saved file's bytes equal MuxFileBytes, that an oversized file still reports "File corrupted!", and that an unopenable path prints its reason for named files as well as for stdin.